The plain (unskinned) look's blue frame, pressed fill and hot fill colours are defined separately in the button, edit, spin edit and page control sources. The small skin-colour conversion helper is also repeated across several control sources. Each copy uses its own names, so the controls can drift apart. I want one shared definition so every plain-looking control uses the same colours.

In this file the button keeps its own kPlainFrame, kPlainDownFill and kPlainHotFill as TColor constants (RGB 59,107,183 / 162,188,228 / 193,212,243). Edit and spin edit hold the same three values under different names. The page control holds them as QColor values and calls the pressed fill "focus fill". Label, panel and password edit each carry a private SkinColor helper. I'll move the three TColor constants and SkinColor into one shared header and have each control include it. The button's existing names become the common ones. The page control's QColor constants turn into SkinColor(...) calls at each use.

The button keeps its local Rgb helper. That works as long as it doesn't collide with the shared SkinColor, but its uses of the constants need checking once the local definitions are gone. The orphaned colour comment here and the now-empty namespace in password edit are leftover clutter. A test should confirm each plain hot and pressed state still paints the same RGB values as before.